Listing messages and contacts is slower than it should be. For every row, a new field map is built and then every value is copied into the item. Large message bodies make this worse. Listing should yield exactly the same items as today, with less allocation and copying per row.

Right now `CDataTableWMMessage::NextItem` declares a fresh local `FieldMap` on each call and fills it. `MakeMessageItem` takes it by const reference, and `SchemaConvertMap2Item` copies each value into the item. `CDataTableWMPhonebook::NextItem` does the same. Each row therefore rebuilds the map's entries and index, then duplicates strings and blobs that are thrown away straight after.

I'll keep one map per table as a member and clear it at the start of each `NextItem`. Clearing resets the values and empties the index, but keeps the entry storage for the next row. The item should take the values rather than copy them, which means `MakeMessageItem` takes a non-const reference. Moving the whole map into the item would give up that reuse, so I'm not doing that.

Once values are taken they are empty. `FieldMap::clear` can then skip resetting them, and precomputed column name hashes save rehashing when the item looks up fields per column. Any other callers of `MakeMessageItem`, such as the SIM path, still need a look: after the call the map no longer holds its values. If taking fails and `ThrowHr` fires partway, the next call clears the map anyway.

A test should list several rows with different field sets. It should check that no value from one row leaks into the next, and that every item matches what the copying path produced.